Saving program data can write known extension keys twice, or write back their old values, because the kept extension record still holds every key read from disk. The kept record should hold only keys this version does not know, so that edited settings come out as edited.

Right now decodeExtension copies the whole decoded KeyedRecord into extension. It then fills the int, flag and text members from it, but leaves the extension record untouched. The struct's comment says extension is the extension record as read, with keys this version does not know, and that those are written back unchanged. In fact it also carries every known key with the value it had at load time. Whatever writes extension back probably emits those stale entries next to, or instead of, the current member values. That still needs a look.

I could filter known keys out on the write side instead. But it is cleaner to make extension mean what its comment says right at decode time. So after handling each entry of intFields, flagFields and textFields, I remove that key from extension. I remove it whether or not the value parsed. An integer outside INT32_MIN..INT32_MAX leaves the member at its prior value, yet the key must still go, or its raw value would be written back. I also fix the stray indentation in the text loop and reword the header comment.

A test should decode a record with known and unknown keys and check that extension holds only the unknown ones. It should also cover a known int key that is out of range, and confirm a round trip emits each known key exactly once.